In the mailing-list window, the client selection is wired in pieces. The code edit gets its own look-up setup, the Consultar button has a separate click handler that opens the client look-up, and the fill of a client chosen in the look-up dialog is handled somewhere else again. The order, receipt and settlement windows are moving to one shared way of describing "a client typed or picked here", and this window should match them. Typing a code or picking a row should fill the same six client and address edits and leave focus on the address. Enter in an empty code edit should still open the look-up.

Today the constructor builds a CodeLookupDescription from ClientCodeLookup(). It sets the six fills (RAZAOSOCIAL into Edcliente, ENDERECO1 into Edend, BAIRRO1, CIDADE1, UF1 and CEP1 into Edbaic, Edcidc, Eduf and Edcep), sets focus to Edend, names kClientLookup and OpenClientLookup as the look-up, passes kTag as the caller tag, and installs all of it on Edcodcli. Separately, Btn_ConsCli is connected to Btn_ConsCliClick, which calls OpenLookupDialog with the same class, launcher and tag. The typed-code path and the button path repeat the look-up identity. What happens when a row comes back from the dialog is not stated next to either of them, so the window's client behaviour is never described in one place.

The other windows now declare a PersonFills() list of PersonFill records and hand it to InstallPersonFills. I'll do the same here, because the shape fits directly. Person::Client stands in for the look-up class and launcher. The window name and kTag identify the caller. codeEdit and button name Edcodcli and Btn_ConsCli. The six fills move over unchanged. The old single focus becomes typedFocus = "Edend", and I add pickedFocus = "Edend" so a row picked from the dialog lands on the address as well. I could keep InstallCodeLookup and only tidy the button, but then this window would be the odd one out, and the picked-row side would still live outside the description.

This window needs none of the hooks the other windows use: no after, afterTyped, beforeOpen or pickedFinish, and no package-rate logic. The comment says Enter in an empty edit opens the look-up, so I leave enterOpensLookup at its default, unlike the receipt window, which turns it off. I still need to confirm that default is true. The old description started from ClientCodeLookup(), which probably supplied the client table, key order, and the not-found and blocked messages. I need to check that a PersonFill for Person::Client brings the same checks, or a blocked client could start passing silently here.

Other changes follow from this. The forms/code_lookup.h include gives way to forms/person_fill.h. The OnClick on Btn_ConsCli and the Btn_ConsCliClick body both go, because InstallPersonFills owns the button now. That leaves a stale declaration in the class header that has to be removed, and PersonFills() has to be declared there as a static. The return path for picks from the look-up dialog keyed on kTag should probably be checked too, so it doesn't fill the edits a second time.

A test should pin down five things. Typing a valid code and leaving the edit fills the six edits and focuses Edend. Enter in an empty Edcodcli opens the client look-up. Clicking Btn_ConsCli opens that look-up with this window's caller tag. Picking a row fills the same six edits and focuses Edend. An unknown or blocked code still gives the same messages as before.